Text that enters the rich edit control by paste, drag-and-drop, dragging the selection to a new place, or an input method's commit misbehaves in several ways. In overwrite mode it eats the characters after the cursor. Dragging the selection loses it while hovering. Ctrl-dragging still moves instead of copying. Dropping on the selection itself disturbs it. Moves across table rows and cells land at the wrong position or replace whole target cells. Inserted text should go in whole, change only what was selected, and leave a move that is undone identical to the start.

Today `inputMethodEvent` hands the commit string straight to `TypeText`. That has two effects. In overwrite mode each committed character replaces the one after the cursor, as a keystroke would. And keys still waiting in the type-ahead buffer can end up after the committed text, not before it. `InsertMimeData` loads through `LoadInserting` under whatever `InsertMode` is current, so paste, drop and move overwrite text too. The fix I want is a small scoped guard that forces `InsertMode` on and restores it on exit. I can then wrap the commit and the MIME insertion without touching every path inside the loader. For the input method, I flush the type-ahead first, then type and flush again inside the guard, so the order of typing is kept.

`dragMoveEvent` calls `MoveCursorToPoint` with no selection extension on every accepted move. For a drag of our own selection, that collapses the selection the drop is about to move. I'll pull the hover logic into `DragOverAt(QPoint, bool FromSelf)`. It keeps the read-only, inside-selection and outside-page refusals. When the drag comes from this control and a non-empty selection exists, it remembers the selection with `GetSelection` and puts it back after moving the cursor. Being callable directly also lets a test drive hover-then-drop without synthesising Qt drag events. In `dropEvent` I'll treat a drop from this control as a move only when the drop action is not `Qt::CopyAction`. A Ctrl-drag then goes in as a drop from elsewhere would.

The bool `Moving` parameter can't tell a paste from a drop, and that now matters. `InsertParagraphs` and `PasteLoadedChain` treat cells brought into a cell by calling `ReplaceCellsByCells`, which is right for a paste but wrong for a drop or move. There the user expects the dragged cell text to go into the target cell as lines. So I'm replacing the bool with a `TInsertKind` enum of `ikPaste`, `ikDrop` and `ikMove`, and setting an `InsertingDrop` flag on the engine for anything but a paste. I clear the flag after loading, alongside `NoPictures`. The picture rule stays keyed on `ikMove`, and `DropData` passes `ikDrop`.

`MoveSelectionTo` has several faults. It calls `NewUndoLevel` and moves the cursor with selection extension before it knows whether the target lies inside the selection. When that check fails it returns with the selection already altered. I'll record the selection ends, `SelReversed` and the cursor paragraph, line and position. Then I'll move the cursor without extending and restore the selection. On a drop onto the selection's own text I restore everything, refresh, and return before any undo level exists. The other fault is that `target -= length` assumes deletion removes exactly `length` characters. Across table cells the marks of cells and of the paragraphs beside a table stay, so less goes. I'll measure the text end, counting each paragraph mark as one character, before and after `DeleteSelection`, and shift the target by the real difference.

Related to this, in the engine, a character typed over a selection in overwrite mode should take the selection's place and not also overwrite the next character. So `InsertOneChar` forces insert mode for that one character.

Tests should seed random selections within and across table rows and the paragraphs around them. Each selection is moved or copied to random positions. A move should keep the multiset of letters, and a copy should add exactly the selection's letters in model order. The window should match a fresh layout and a save should match its reload, and undo should return the starting text. The tests should also check that pasting, dropping and input-method commits in overwrite mode overwrite nothing. Finally they should check that a drop on the selection keeps it and records no undo step.